Under a Japanese desktop locale the font system reports the IPA faces by their localized names, such as IPAゴシック, instead of IPAGothic and IPAPGothic. The page-style tests compare against the fixed English names, so they fail on such a machine. The default face can also come back as an English name that matches no entry in the face list. Tests and the default-face choice should both use the family names the font system actually reports, whatever the locale, so the suite passes on a Japanese desktop the same as anywhere else.

The page-style tests name the two faces of fonts-ipafont-gothic with fixed strings: IPAGothic for the face that sets full-width characters in full cells, and IPAPGothic for its proportional sister. They compare those strings with what defaultJapaneseFace returns, with the contents of japaneseFaces, with the face a settings round trip stores, and with QFontInfo of the dialog's sample label. Under a Japanese locale the font system gives the faces their localized names, so QFontInfo reports IPAゴシック. The list and the sample label then use that name, and the comparisons against the English string there fail.

The fix in the tests is to stop hard-coding the reported name. I still ask for the face by its English name, which the font system accepts under any locale, and I take QFontInfo(...).family() of that font as the expected value. A small function for each face, fixedFace and proportionalFace, replaces the two constants. They cannot stay file-level constants because a QFontInfo needs the application and its font database to exist, and a static initializer runs before main. I thought about listing both spellings, but that ties the test to one locale's translation and to whatever name fontconfig picks. Resolving through the font system follows whatever the machine does.

The library needs the same treatment. defaultJapaneseFace walks kPreferredFaces, and as it stands it returns the literal preferred name whenever drawsFullWidthFull accepts it. That English name may not appear in japaneseFaces, so the dialog's combo box would not find it. So I resolve each preferred face through QFontInfo and return the resolved family. I take it only if three things hold: japaneseFaces contains it, isProportionalFaceName does not flag it, and it draws full-width characters in full cells. The membership check matters because QFont falls back to some other family when the requested one is missing. Without it, an absent preferred face could resolve to an unrelated font, and that font would be taken as the preference. The proportional-name check keeps a fallback that lands on a P face from slipping through. I also compute japaneseFaces once and reuse it for the fallback scan that follows. That file needs the QFontInfo include.

Some tests rely on the stored family round-tripping exactly: StoredStyleComesBack checks the raw "page/family" value, and the dialog test uses setCurrentText on cboFace. Both now use the resolved name. That is the name japaneseFaces lists and the name the combo box holds, so setCurrentText finds an entry instead of silently doing nothing.

One edge case is a machine without the IPA fonts. There QFontInfo resolves to some fallback family, and the test assertions would then fail. That is fine: the comment says the build installs these fonts, and the test is meant to require them. The "No Such Face" check is unchanged and still expects drawsFullWidthFull to be false.

What the tests should pin down stays as it was, only locale-independent. The default is the resolved fixed face. That face draws full-width characters in full cells and the proportional one does not. Both appear in the face list, with no '@' entries and sorted case-insensitively. A stored style reads back intact. The dialog's sample label follows the chosen face by its reported name.